The release check refuses archives that the installer decodes without trouble. It rejects any solid block whose dictionaries add up to more than the installer's dictionary budget. The installer decodes such a block alone instead, so these refusals are wrong. The only thing it truly cannot handle is a single dictionary larger than it allocates at once.

The check also reports an unsupported coder when the coders are supported and only their properties are out of range. The SDK returns the same code for both cases.

The check should refuse exactly what the installer refuses, give accurate advice, and say what the budget means.

Today `Check` runs `CheckBlock` on each folder and reads `SZ_ERROR_UNSUPPORTED` as "the coders are not ones we decode". It then lists the method IDs. After that it refuses any block whose `need.dictionaries` exceeds `kDictionaryBudget`. It suggests an `-md` value worked out as the largest power of two that fits next to the block's other dictionaries.

That refusal is wrong. The installer decodes such a block alone rather than failing. What actually fails is one allocation larger than `kMaxAllocation`, and the header now describes that as the same size as the budget. So the check should compare `need.largest` against `kMaxAllocation`, not the sum. The suggested `-md` is simply `kMaxAllocation` in MiB, which also makes the power-of-two loop unnecessary. The `SZ_ERROR_MEM` message in the decode pass hard-codes 64m. It should use that same figure so the two pieces of advice cannot drift apart.

On the unsupported case, the SDK answers `SZ_ERROR_UNSUPPORTED` both for unknown coders and for properties out of their range. Matching on the return code therefore blames the coders when it is really the properties. I will ask `DecodesCoders`, which tests the arrangement regardless of properties, and take the coder-listing branch only when `res != SZ_OK` and the coders themselves are not decoded. Any other failure falls through to the "coder properties 7-Zip does not write" refusal, which already prints the code. That now covers both `SZ_ERROR_DATA` and an out-of-range `SZ_ERROR_UNSUPPORTED`. I considered adding a separate return code in `CheckBlock`, but that would diverge from what the SDK reports.

The success summary should stop saying a block's dictionaries come "of the" budget allowed. A block may now exceed it, so the message should say the installer decodes blocks side by side within the budget. `largest` still accumulates `need.dictionaries`, so the summary still reports the sum.

Tests should pin down four cases. A block whose dictionaries sum above the budget, with each one under `kMaxAllocation`, passes. A block with one dictionary above `kMaxAllocation` is refused, and the message carries the right `-md` value. Supported coders with out-of-range properties get the properties message, not the coder list. Genuinely unknown coders still get the method list.